Stopping a long job is signalled in different ways today: the archive writer throws its own cancellation type, and the backup import throws a private type of its own, driven by a keepGoing callback. Stopping should work the same way across export and import jobs, so that callers handle one stop signal.

At present ArchiveWriter declares a nested ArchiveWriter::Cancelled and throws it from the Writer once Hooks::cancelled answers true. The paged chat hooks reuse that type, and AccountExport catches it to drop a chat that was cut short. The backup import has its own file-local Cancelled, thrown from deep inside when keepGoing says stop. There are two types for one idea, and whatever runs these jobs has to know each of them. I mean to replace both with JobStopped from base/StopToken.h. ArchiveWriter.h will include that header, and the nested struct goes away. A comment will say that JobStopped is thrown when cancelled answers true and that nothing is left under the target name.

The existing cancellation test in this export test file should still pin down three things. The throw happens after exactly 1024 rows. The seen count equals 1024. The folder is left without any files, hidden ones included. Only the exception type it expects changes, to JobStopped. The catch in AccountExport and the throw in the page hooks move over to JobStopped too. I should also check for any other place that still names ArchiveWriter::Cancelled.